The account reconciliation window keeps its working rows inside the two list controls. Every operation copies the rows out, changes them and writes the differences back, and rows changed since the last save are tracked separately by ID. That is slow, and the copies can fall out of step.

Other problems to fix:
- The rounding tolerance is a floating-point number, so "0.01" is not exactly one cent.
- "Today" cannot be set in a test.
- After a long loop the focus is lost.
- A reconciliation that another station finalizes leaves the change commands enabled.
- In header mode the change commands stay enabled.

Today the lists are the state. FilasDeLista builds a WorkbenchRows copy from a list's cells. MostrarFilas and AgregarFila push rows back. ActualizarFilas compares an "antes" and a "despues" copy so that it writes only the check, link and colour changes. On top of that, m_cambiadas holds one QSet of IDs per side, which AnotarCambio fills. Two EstadosCambiados overloads rebuild the save states, one from given rows and one by walking the list model's cells. Each handler that reconciles, groups or removes lines pays for a full copy, and it must remember to note every change. If a handler forgets, the save silently drops that row.

I want one owner of the rows: a session object that holds both sides, knows which IDs changed, and hands the store its changed states (EstadosCambiados) and clears them (OlvidarCambios). The lists become views through a per-side model that reads the session, so FilasDeLista can return a const reference instead of a copy, and the sync helpers and m_cambiadas go away. I considered keeping the copy-in/copy-out road and just tightening ActualizarFilas, but the list would still be a second copy of the truth, and the change tracking would still live in the window, where every caller has to remember it. Quitar changes with this: it walks the session's rows and asks the selection model whether each row is selected, instead of asking ListItems. The progress fraction there should use i + 1 over the count, so the last row reaches 100.

Lifetime needs care. The models read the session, but they are children of the views. The session is a plain member, so it is destroyed before the QWidget base deletes the children. The destructor therefore has to delete the models first, so that no view touches a dead session.

The tolerance should be ado::Currency, like the amounts it is compared with. In Form_Load I parse "ToleranciaRedondeo" exactly with Currency::parse. Only if that fails do I fall back to the old TextoADoble path and convert with fromDouble. An empty or unreadable value keeps the type-mismatch error. For the date, the hoy() helper and the proposed period should call a replaceable static std::function, FrmConcCuentas::Hoy, which defaults to QDate::currentDate, so tests can fix the day.

Finalization also gets one code path. When Escrito sees Resultado::Finalizada, it marks the reconciliation finalized, disables cmdComparar, CmdConciliar, cmdRefresh, CmdQuitarI and CmdQuitarD, and warns, all through TomarComoFinalizada. DetalleOn should enable those same five only when Off && !FFinalizada. In header mode the proposed number has no header yet, so there is nothing for them to change. The busy guard disables controls, which drops the focus. Ocupado should remember the focused widget, and PedirFoco lets a handler such as CmdConciliar_Click ask for a target (the active list or Lvw), which DevolverFoco applies once the outermost guard ends. Both pointers are QPointers in case the widget dies meanwhile. The store now takes the connection in the constructor and gets the admin flag in Form_Load. I also add a member for this instance's hold on the FBloqueo number, whose exact behaviour I still need to check in InstanceHold.h. Includes move to the reconciliation/engine paths.

Tests should pin down these cases:
- After a few marks, a save sends only the changed IDs per side, and after a successful write nothing remains to send.
- A "Finalizada" result disables the five buttons.
- In header mode the five buttons are disabled.
- A tolerance of "0.01" accepts a difference of exactly one cent.
- A fixed Hoy gives the proposed date text in dd/MM/yyyy.
- The focus lands on the requested list after a long loop, including nested busy guards.